The crash tests cover torn or partly written files on disk. None of them shows that a writer process that really dies keeps what it promised. We need coverage for a writer killed at an arbitrary point: during an append, during a checkpoint, or between the two. Every record whose append it acknowledged must survive a reload, and the directory must still accept writes from a new writer afterwards. This is the durability guarantee users rely on, and right now it is assumed rather than exercised across repeated kills.

The existing crash tests, such as PartlyWrittenSnapshotReplays, build damaged directory states by hand and check that `load` replays them. That tests the recovery logic against states we predict. It does not test the states a real process leaves behind when it dies mid-syscall: half-appended WAL frames, a checkpoint whose new snapshot files exist but whose manifest update doesn't, and so on. To cover those I want a real second process that I can SIGKILL. An in-process abort would not work, because it can't interrupt the writer at an arbitrary instruction and leave the parent alive to check the result.

The plan is fork plus a pipe. The child loads the directory with `load_from_path`, opens the WAL with `Wal::open` from the loaded manifest and tail, and loops forever. Each iteration appends an insert, alternating the sync flag by `i % 2`, applies the record to the collection, and only then writes the id to the pipe. Writing the id means "acknowledged". Every seventh record it also checkpoints, so kills land inside checkpoints too. The child exits with a distinct code on each failure path, and the parent asserts WIFSIGNALED, so a writer that broke on its own is not mistaken for a killed one. The parent reads a round-dependent number of ids, sleeps `round * 700` microseconds to vary where the kill lands, kills the child, reaps it, then drains the pipe. The drain matters: acknowledgements already in the pipe buffer count as promises.

One subtlety is that an acknowledgement is sent after an append with the sync flag off. So this test effectively claims that a process kill, as opposed to power loss, never drops a written-but-unsynced record. That should hold because the data sits in the page cache, but it is worth keeping in mind if the test ever flakes. Across rounds, the next writer starts from ids spaced by `1000000 * (round + 1)`, which avoids collisions with ids written but never acknowledged by a previous writer. Running eight rounds on the same directory shows that each recovered state can be reopened and written to, which is the "keeps taking writes" half of the requirement.

The test needs `sys/wait.h` and `unistd.h`. The check is that every acknowledged id is present after `load`, and that `load` itself succeeds in every round. Extra, unacknowledged ids are allowed. If this test exposes a real gap in append or checkpoint ordering, the fix belongs in the WAL code. The test only pins down the guarantee.